The operation-handover vocabulary (OperationStatus, PaneOperation and the cells that carry them) lives in the settings_app namespace. Yet the panes consume it, so every pane reaches up into the app layer. These types should be addressable from the panes namespace, where panes and their tests naturally look for them.

Right now AudioPane::audio_operation_running snapshots a settings_app::OperationStatus and looks for settings_app::OperationStatus::Running. AudioPane::take_operation filters on settings_app::PaneOperation. NetworkPane, PowerPane, the updates benchmark and the pane test harness all do the same. The types are shared contract between the shell and the panes, and the panes already own the neighbouring machinery: PaneOperations, StatusCell, handed_operation_key and TakenOperation. So the types are probably misplaced. Adding using-aliases in panes would hide that. The cleaner move is to declare them in settings::panes and update every reference.

Each call site needs only its namespace qualifier changed; behaviour stays identical. The Running key still has to start with AudioOperation::kKind, and take still accepts only AudioOperation. The harness's PrintTo overload has to move into settings::panes too, or argument-dependent lookup stops finding it for OperationStatus. Anything else still spelling settings_app:: for these types needs a look. The existing pane tests should keep passing unchanged apart from their qualifiers.